Each simulation step currently recomputes the bounding boxes of every body in the scene, including static and sleeping ones that never move between steps. In scenes with many static or resting bodies this wastes step time. Only moving bodies should be re-boxed each step.

Right now the CBulletScene constructor builds the btDiscreteDynamicsWorld, sets gravity and the solver settings, and leaves Bullet's force-update-all-AABBs behaviour at its default. So every step recomputes the broadphase AABB of every collision object, static or asleep, even though most of them have not moved. That cost grows with the size of the static scene, not with the number of moving bodies. Calling setForceUpdateAllAabbs(false) means Bullet only recomputes AABBs for active bodies during the step.

The risk is that a static or sleeping body whose transform or shape changes outside the step keeps a stale AABB. So I need to check that SetActorTransform, mass-frame changes and shape changes each update that body's AABB right away, probably through the world's updateSingleAabb. If any of them does not, I have to add it. A test should teleport a static body and a sleeping body, then step once, and check that broadphase queries and contacts find them at the new place.